Reading and writing the settings file currently pops up its own error message from deep inside the file-handling code. That ties file storage to the user interface and makes the code hard to reuse, for example from a measurement session or an export path. Failures should come back as results, and the dialog should show the messages. What users see on a failed load or save must stay the same.

Today `SettingsDialog::Open` calls `LoadSettings(path, settings, box)`. That function shows the read-failure message itself and returns `LoadSettingsResult::ProgramMustEnd`. `Confirm` calls `SaveSettings` with `box_`, which shows the write-failure message itself. I am changing the settings store so it takes no `MessageBox`. It will return a read or write result. The session layer probably wraps this as `LoadSettings`/`SaveSettings`, which return a `SessionResult`. The dialog then turns the error into text and title through `MessageFor` from the session messages and shows it in its own box. I could keep the box parameter in the store, but then the session and main window could not get at a plain outcome. `MainWindow` is already moving to `MessageFor` for the no-card case, so the message handling stays in one place.

The behaviour must not drift. On a failed load, Open still deletes the dialog, calls `end_program` and returns nullptr. The comment that the reader has closed the file moves here. On a failed save, the message is shown and the dialog closes all the same. I still need to check whether the session's load copies partially read values back into the record, since the new reader works on a copy. Tests should read the file back with `ReadSettingsFile` after confirming. They should check that the box stays empty on success and that a failed load or save still shows the same message and title.